Users want to put network lines (tcp://, socket://, rfc2217:// URLs) in KP6_PORTS next to ordinary device paths. Device names are limited to 19 characters, but a URL can need up to 79. URLs should be listed whole and placed after the machine's own ports. The 19-character limit and the left-out-whole rule for device names must not change.

The port layer now hands over URLs as port names, and it keeps their colons. The name entries have to grow so a URL of up to 79 characters fits. After that, `take_name` would copy any device name that fits the bigger entry. That would quietly accept device names of 20 characters or more, which are refused today. So I give `take_name` its own check: a name that is not a URL and is longer than the device-name limit is dropped whole, not copied. I tell a URL apart with a small `is_url`: the name does not start with '/' and contains "://". A path that starts with '/' and happens to hold "://" therefore still counts as a path.

For ordering, `qsort_com_cmp` compares the entry with `com_p_name_mid`. I check URL-ness first so that every network line sorts after the machine's ports. Two ports, or two URLs, fall through to the existing COM-number and natural comparison. Tests should pin these down: a 79-character URL is kept and an 80-character one is left out; URLs come after the COM names and are not dropped when many ports are listed; a 19-character device path still fits.